The engine header's formatting has drifted from the rest of the codebase. The constant comments are padded into a wide column, and a one-line function body sits on the same line as its signature. The header should follow the same formatting conventions used across the engine, tests and result writer. That way, reformatting never produces noise in unrelated reviews.

In this header, waterUnitWeight and footingUnitWeight carry their kN/m3 comments after a run of extra spaces, as if aligned to a column that no longer exists. The passes function is written as a single line with its body inside the braces. Neither matches how the neighbouring files are being laid out. Those files wrap long expressions, split constructor initialisers onto a continuation line and expand short bodies such as WriteHeader over several lines, probably to meet one consistent style and line width. I am changing whitespace and line breaks only.

The constants keep their values, the submerged weight is still footingUnitWeight minus waterUnitWeight, and passes still returns true only when FS is strictly above 1.0. Realigning the comments by hand instead of applying the shared style would just drift again. No new test is needed. The existing figures checks, such as the one expecting passes to be false for a tiny friction angle, should keep passing unchanged. That shows the behaviour is untouched.